Screen readers and other assistive technologies get nothing useful from the hex view today. The view should tell them its name and what it currently shows, and update them whenever that changes. Tests must be able to see exactly what was told, in order, so the behaviour can be checked without a real platform.

The host interface is gaining a DescriptionChanged hook that takes a ViewDescription holding a name and a text. By default it does nothing, and per its comment it is told by the paint that shows the change. The Win32 and Qt hosts override it to feed their accessible objects. This file is a fake host for tests: it records the caption, paints, last frame and strings. Without an override of its own it would silently accept the default no-op, and no test could see what the core announces. So I override DescriptionChanged here, append each description to a new m_descriptions vector, and expose it through a Descriptions() accessor.

I keep every description rather than only the last one. That way a test can check both the order and the count, and in particular that a repaint with nothing new does not announce again. ViewDescription has a defaulted operator==, which makes comparing whole entries easy. Tests should check that the name and text reflect the caret byte and the selection, and that they change after movement.